When formatting a log fails midway, it is unclear whether the part already written is kept. When the final write fails, a broken file may replace an earlier good one and still be listed as produced. Partial output should be kept for diagnosis, and a failed write should leave no file.

Today the header includes CTovLogFile from decoding/TovLogFile.h. CloseOutput is documented only as closing the file: a failed write gives 0x20420021 with the platform error saved, and keep is returned unchanged when it is already a failure. The comment does not say what happens to the file after a formatting failure, or whether its name stays in the list of produced outputs. I am moving to the log file class from the framework directory, so the include changes to framework/TovLogFile.h. I want CloseOutput's contract to spell out the intended behaviour. It should complete the file under its name even when keep is a failure, so the part written so far survives. If the write itself fails, the file is not produced: its name leaves the list, and an earlier file of that name stays. I could discard everything on a formatting failure, but a partial report is more useful to whoever is diagnosing the failure.

Callers of CloseOutput probably need a check that they still pass keep through rather than skipping the close on failure. Tests should pin down several things. A formatting failure still leaves the partial file under its name. A failed write leaves a prior file untouched, drops the name from the list and returns 0x20420021 with the error saved. When both fail, keep is what comes back. The NvramReport case "report folder missing" now expects 3 instead of 2 in its fifth field, which probably follows from the new class's handling of that open failure and needs a look.